A bracketed IPv6 control-plane endpoint such as "[fd00::10]:6443" is mishandled. The host is taken as everything before the first colon, so the networking values get a broken k8sServiceHost, and the API VIP probe reads the wrong port. Separately, the metrics remote-write URL is built by pasting the VictoriaMetrics address and the monitoring ID straight into it. Characters like '/', '?', spaces, non-ASCII or non-UTF-8 bytes then either corrupt the URL or make value generation fail. IPv6 endpoints need to work, and these URLs need to be well-formed.

Right now ControlPlaneEndpoint is split at its first ':' in three places, each with its own substring. They are ServiceConfigParams::GetClusterEndpointAddress, Cluster::GetClusterEndpointAddress and the port parsing in validateClusterAPIVip. For "[fd00::10]:6443" the host comes out as "[fd00" and the port as ":10]:6443". I want a single helper for the endpoint host and one for the port that understand brackets. All three callers should use them, so they can't drift apart again. For the unbracketed forms, the host should still be everything up to the first ':' (all of it when there is none). A bracketed endpoint with no port, like "[fd00::5]", should give an empty port, so the existing default of DefaultAPIVipPort still applies.

For ordan-metrics, the url is built from RemoteVictoriaMetricsEndpoint and MonitoringID by plain concatenation. I'll percent-encode the host part and the ID as a path segment. It is tempting to escape the whole URL at the end instead, but that would also encode the separators the template needs. The fixture fixes the expected result: "m\xC3\xA9trics.corp:8480/x?y" becomes "m%C3%A9trics.corp:8480%2Fx%3Fy". The ':' before the port stays, while '/' and '?' are escaped. "a/b c" becomes "a%2Fb%20c".

This changes what happens with non-UTF-8 input in those two fields. The bytes become %FF, so YAML generation succeeds instead of failing. The hostile-input test needs an exception for those two fields that checks for "bad%FF" in the url. Its expected-value lambdas should call the same escaping helpers. New fixtures should pin the IPv6 k8sServiceHost, the escaped metrics url, the Cluster address and IP for a bracketed endpoint, and the API VIP port with and without a port.